When the training log is locked by something other than a copy of the trainer, such as someone inspecting it with the sqlite3 shell, the problem line still says "in use by another running copy". That points the user at the wrong culprit and says nothing about which program or process holds the log. The one-line explanation should say that another program holds the log, name that program and give its process. Waiting for a lock should also behave consistently wherever the log is opened, read or written. The fault tests should cover a lock held by a real outside program.

Today `TrainingLog::open`, `TrainingLog::read` and the `TrainingLogWriter` constructor each take a bare `int busyTimeoutMs`, with `kBusyTimeoutMs` as the default. The header is moving to a `LockPolicy` that carries `timeoutMs` (default 5000) and hooks for when waiting begins and for each `OpenStep`. So in this test file, every place that passes 300 ms has to build a policy instead. I'll route those through a small `test::waitingUpTo(300)` helper so each call site still reads as a single timeout. The helper probably just fills in `timeoutMs`.

The bigger problem is the locked fault case. It fakes the holder with an `OtherConnection` in the test process, setting `PRAGMA locking_mode = EXCLUSIVE` and running `BEGIN EXCLUSIVE`, and it expects "in use by another running copy". A holder inside the same process can never check the new message, because that message names the holding program and its process. Only a separate process gives a program name and a process to report. So I'll start a real `sqlite3` shell that holds the lock, kept in `g_lockHolder` as a `test::SqliteShellHoldingLock` and declared in a new `sqliteshell.h`. I'll rename the case to `lockedByAnotherProgram`, and the expected text becomes "in use by another program (sqlite3, process". What the constructor's second argument `true` selects is unclear from the call alone. Probably it chooses holding the write lock rather than only reading, and I need to confirm that against the helper.

A few edges. The shell has to actually hold the lock before `open` runs; otherwise the test races and sees an unlocked log. The holder must also be ended after each parameterized case, and I still need to check where `g_lockHolder` gets reset, so that a leftover shell can't lock later tests. The test machine now needs a `sqlite3` binary. Keeping the expected text as a prefix, without the number, keeps the test independent of the actual process id.

The test should pin down several things. `open` returns null with a problem line that contains the program name and the word process, and that line has no newline in it. `read` finds no entries and reports the same reason. The folder is left exactly as `recordFolder` saw it. The writer test that loses the log midway should keep reporting once, now with the policy-based constructor. The multi-process tests in the other file grow to cover a copy meeting another program at each opening step, which is where the `OpenStep` hooks earn their place.